Some lines in the sweep chart source run past the project's column limit. This happens in the Show signature and in the line that picks a logarithmic or linear swept axis. They should wrap the same way the rest of the code is being reflowed, so the formatter check passes and diffs stay readable. Behaviour must not change.

SweepChart::Show takes the quantity, range and points on one long line. The choice between AxisScale::Logarithmic and AxisScale::Linear for the swept axis is also one long ternary. Both run past the line length the other files are now being held to. The tests, the sweep window and the sweep tests are getting the same treatment: long expressions break after the assignment with a continuation indent, and long parameter lists break and align under the opening parenthesis.

I only wrap here. I align the points parameter under quantity, and I move the ternary onto its own continuation line after the equals sign. Nothing about low, high, the FitLinear calls or which series attach to which axis changes. So I rewrite nothing and merge no expressions, since this is purely layout. No new test is needed. The existing AxisScale and Sweep tests should still build and pass unchanged, and running the formatter over the file should leave it as it is.